The threshold row kernel writes its per-pixel flags through a streaming path that stores four bytes at a time. This is slower than a plain copy. The flag output should be written with an ordinary store so thresholding runs faster, and the resulting flags should stay the same.

Right now `streamFlags` takes a `FlagWord`. When `QUELVO_STREAMING` is defined and the output pointer is 4-byte aligned, it issues `_mm_stream_si32`. Otherwise it falls back to `memcpy`. In `thresholdRow` the caller first copies the flags from `f` into a `FlagWord` local, then hands that word to `streamFlags` for `ov`. A non-temporal 32-bit store of a few bool bytes is a poor trade. It is small, it bypasses the cache for data that sits right next to other writes, and it adds the alignment branch. That is probably why it loses to a plain copy.

Instead of tuning the helper, I'll delete it. In `thresholdRow`, I'll `memcpy` `Lanes::count` bytes from `f` straight into `ov`, with a comment explaining why. The doubles keep using `Lanes::stream`, and the `streamed()` fence stays for them. `Lanes::count` should match `sizeof(FlagWord)`, which still needs a check. Any other callers of `streamFlags` also need a look. A test should confirm that the flag output is byte-for-byte identical, for both aligned and unaligned `ov`.